Each character's data is spread across the shell. Sprite sheets, portraits, end sounds and error messages are written out four times by hand, and loops and bounds are fixed at 4. Adding or changing a character means editing many places that can drift apart. I want each character described once, with assets loaded, checked and freed from that description.

Players must see no difference. The same files load in the same order, a missing file gives the same French error text, and Mario's end tune still plays as a song while the others stay samples.

Today `load_sounds` names every end sound itself. It loads `mario_end.mid` through `FMUSIC_LoadSong` and reports a failure with `fatal_line`. It then loads `sonic_end.wav`, `road_end.mp3` and `shrek_end.wav` through `load_sample` with the line-end flag set. Each sound goes into its own field: `marioEnd`, `sonicEnd`, `roadEnd`, `shrekEnd`. `load_pictures` keeps three static arrays of four messages and indexes pictures as `PIC_SPRITES_SONIC + c` and `PIC_SONIC + c`. That arithmetic quietly depends on the picture enum order matching character order. `shell_shutdown` frees each named field and loops to 4.

The root issue is that "a character" is not a thing in the code. I'll rely on a per-character row in the race characters header. It holds the name, sprite and portrait picture ids, the end-sound file name with a flag saying whether it is a song, and the best-time position. It also supplies `CHARACTER_COUNT` and `character_in_range`. The error messages differ only by the character's name, so I can build them with `fatal` and `row.name` instead of keeping tables of nearly identical strings.

End sounds are the awkward part, because Mario's is a MIDI song and the rest are samples. I'll keep one small pair per character, holding a song pointer and a sample pointer, exactly one of them filled. A helper loads from `sounds/` plus the row's file name according to the flag. Folding songs into samples is not an option, because FMOD treats the two differently.

Order matters, because the first missing file is the one reported. The old order was ding, start, the Mario song, the three samples, then fatality. Loading all song rows first and then all sample rows in table order reproduces that, provided the table runs Sonic, Mario, Road, Shrek, as the old `PIC_SPRITES_SONIC + c` indexing suggests. The new message is "Erreur lors du chargement de %s\n" with the file name. That should match the old texts, assuming `fatal_line` and the line-end flag of `load_sample` both append a newline. I need to confirm that before relying on it.

At shutdown I'll free the sample and the song of every pair. I keep the old sequence: the samples before fatality's sample and the song after it. Half of those pointers are null, so I need to check that `FSOUND_Sample_Free` and `FMUSIC_FreeSong` accept null. The path buffer is 64 bytes, which fits the existing names; a much longer name would be cut by `snprintf` and fail to load.

Other code has to follow:
- The `Assets` struct needs the `endSounds` array, and `spriteSet` and `portraits` sized by `CHARACTER_COUNT`, so the range-for loops stay correct.
- Wherever the race plays the end sound by name has to index by character instead.
- The hall, controls, record screen, menu and board painting should use the row data and the range check.
- The scores file still stores exactly four times, so a `static_assert` there is needed until its format changes.

A test should check that each character gets one non-null end sound of the right kind. It should also check that removing each asset file produces the same error text and that the earliest missing file is the one reported.